Each stored model class, OVChannelInfo among them, lists its attributes twice: once as accessor macros in the class header and again as attribute calls in its entityDescription(). The two lists can drift apart, so a field added to one and forgotten in the other goes wrong without any warning. Each model's attributes should be declared once, and both the accessors and the store schema should come from that one list.

Today the OVChannelInfo header declares channelId, channelName, showType, channelLevel and the rest with OV_TEXT_ATTRIBUTE, OV_INT_ATTRIBUTE and OV_BOOL_ATTRIBUTE. entityDescription() then repeats every name as a string, with an AttributeType and sometimes a default: isOrder defaults to 0 and isNew to false. The same split runs through the topic, live-recommend, we-media, gray-list, history and ad models. I'll move each model's fields into a per-model .def file of OV_ATTRIBUTE entries. The header defines OV_ATTRIBUTE as OV_ATTRIBUTE_ACCESSORS and includes the file. The source defines it as OV_DESCRIBE_ATTRIBUTE on a local EntityDescription and includes the same file again, with OV_COLUMN covering schema-only entries. I keep identifier("channelId") and objectClass<OVChannelInfo>() outside the list.

I prefer an X-macro to a runtime table because typed getters and setters still come out at compile time. The .def files must #undef OV_ATTRIBUTE and OV_COLUMN at the end, or later includes will clash. Hand-written members such as videoFiles stay as they are. The comments on the fields, such as the channelLevel meanings, should move into the .def files. A test should compare each generated description with the old one: the same names, types, defaults, order and identifier.